When a run selects tests beside F, each replication's thread does all of the work for them. Every chosen test is decided separately, so each one recomputes the groups' means and variances and sorts the groups again. The pipelined run's consumer thread does this work and also turns the recorded draws into deviates, while the producer thread is left partly idle. Runs that use several tests are therefore slower than they need to be. The goal is to cut this repeated work and balance the two threads, while every tally, rejection count and p-value stays bit-for-bit what it is today.

At present, replicationLoop builds the pipelined Run first and only then collects the chosen tests into otherTests. So the run starts before the loop knows whether any test beside F will run. In runOtherTests, each kind in turn either calls RunMeanTest (when txtiterations is 1) or calls rule.decide(kind, groups, testScratch_). Each decide call goes back over the same three groups from replicator_.observedScores, so a run with every test chosen does the means and variances, and the sorting, once per test. The same per-kind loop exists in the Philox block runner.

I plan to use RejectionRule::decideAll, which takes the whole list of kinds and fills a span of decisions in one pass. It computes the shared statistics once and sorts once, and its contract says each decision equals what decide() would give. runOtherTests will fill a std::array of kMeanTestKinds decisions when there is more than one sample. The tally loop then reads decisions[k] by index. The single-sample branch stays as it is, because it needs the full RunMeanTest result for tally.last. It writes into the same array slot, so the rest of the loop reads one place. decideAll throws unless both spans are the same length, so I pass exactly kinds.size() elements.

Once the consumer has test work, the producer can also value the deviates (the polar method's arithmetic), so both threads do a similar amount of work. To do that, the otherTests counting has to come before the Run is built. Then I call pipeline_.setProducerValues(otherTestCount > 0) and only after that construct pipelined. An F-only run keeps valuing on its own thread; the benchmark can show whether the producer would help it. Tests must pin down that pipelined and single-thread runs give identical rejections and notComputed for every kind. They should cover normal and signs-only errors, a uniform group, an odd size that leaves a spare, and a stopped run. They should also check that producerValues() matches whether any test beside F is chosen.